The print settings dialog decides its own window colour by reaching for the global print service and reading the stored appearance colour, or using the default when no service exists. This hidden dependency on a global makes the dialog hard to test and couples the UI to service state. The dialog should instead be given its colour explicitly by whoever opens it, so that tests and callers control it directly without writing anything into the service's stored settings.

At present, PrintSettingsDialog::showEvent calls applyWindowColor with the colour from printService()->localSettings().color(), or kDefaultColor when printService() returns null. Tests that want a particular colour have to write it into service->localSettings() before building the dialog. The edit(QWidget*) helper builds the dialog from only a parent. Because of this, the dialog includes print_service.h and local_settings.h only to find a colour. The surrounding code is moving the same way: MainWindow now takes LocalSettings and a ServiceRunner through its constructor, and AppearanceDialog takes a LocalSettings reference.

I plan to give the constructor a quint32 windowColor, keep it in m_windowColor, and apply it in showEvent. edit gains the same parameter and forwards it. I could pass LocalSettings& the way AppearanceDialog does, but this dialog only reads the colour, so a plain value is the smaller dependency. It also lets tests skip setup completely. Both service-related includes can then be dropped from the dialog. I keep applying the colour in showEvent rather than in the constructor, so the timing does not change. Callers of edit, probably in MainWindow, need to pass the colour, most likely from m_settings. I have not checked that yet.

In the tests, the yellow, light, dark and orange cases become constructor arguments instead of writes to the service. The readable-captions loop and the screenshots keep their colour lists but pass each colour to the constructor. The modal-edit test passes kDefaultColor. The tests should confirm that the given colour becomes the Window palette colour (255, 255, 0 for 0x0000FFFF), and that captions stay readable on every test colour.